When a host restores a session or snapshot while a program change is still queued, the queued preset can load on top of the restored values and wipe them out. Saving state during a program change can also capture a half-loaded preset. Restored and saved state should always be consistent.

Right now setStateInformation parses the XML, checks its type, and then sets presetName and currentProgram from the stored properties. It does nothing about pendingProgram. If a program change was requested but has not yet been applied, it is probably applied later, by whatever code consumes pendingProgram. It would then overwrite the parameters the host just restored. getStateInformation has a related gap. It copies apvts state and reads presetName and currentProgram without coordinating with program loading. A save that runs in the middle of a program load could therefore record a name and program from one preset with parameters from another.

My fix is to take programLock in both functions. In setStateInformation I also drop any queued program by calling pendingProgram.take() before writing the restored values. I prefer dropping the request over applying it first, because the host's restore is the more recent intent and should win. This only works if the code that applies the pending program also holds programLock. I still need to check that, and to check that nothing heavy or realtime-sensitive runs under this lock. A test should queue a program, restore state, and confirm that the restored parameters and program survive.